Clicking Back on the results screen after a scan has finished or been stopped drops all found results at once, with no prompt. A scan can take hours, so one stray click throws that work away. A confirmation is only shown while a scan is still running. Back should also ask for confirmation when results exist, and answering No should keep the user on the results. With nothing found, Back should leave at once as it does now.

Today OnBnClickedBack only prompts when ScanState() reads kStatusRunning. It shows the "WaitScanMinute" dialog and returns if the answer is 1. In every other state, paused, finished or idle, it goes straight on to stop the scan and leave the results. So a finished scan with thousands of recovered entries is lost on a single click. I'll keep the running branch exactly as it is and add an else branch. When the scan is not running and at least one file was found, it asks a new "DropScanResults" question, and any answer other than 1 (Yes) returns without doing anything. That string key probably needs adding to the language files. A paused scan falls into this branch too, which is what I want, since pausing already kept its results.

To know whether anything was found, I'll add a const helper, FoundFileCount, declared in the header. It returns 0 when model_ is null. Otherwise it walks records from kCarvedRecordIndex up to RecordCount() and adds totals.files from CountFolder on kRootNodeId for each record where that call succeeds. I use a count instead of a flag set during the scan because the model is the source of truth for what is on screen. Whether CountFolder is cheap enough on a huge tree still needs a look. Tests should check that Back with zero files exits without a prompt, that No keeps the results, that Yes proceeds, and that the running-scan prompt behaves as before.